The window code mixes two kinds of work. What the buttons do, the row store and the result columns are tied to Qt: ResultColumns holds pointers to the ResultList widgets and repaints them itself, and Velm runs the search, loads the settings and clears the rows inline. That logic should sit apart from the widgets, so it can be read and tested without a window and kept clear of the toolkit. The widgets should only be told when the rows have changed. The result-list tests must still prove scrolling, selection and cell text.

Today ResultColumns owns the RowStore and also keeps a pointer to each ResultList, registered through attach(column, list). After a search, Velm::Command1_Click calls m_columns.showRows(), which pushes the new row count out to every attached list. clear() probably does the same push on its own, because the scroll-bar test checks that the lists are empty right after c.columns.clear() with no further call. Velm also holds the search callable, the setup and the settings-file loading, and it handles run-time errors and out-of-memory, all inside Qt slot methods. So the rules for what a button does cannot be reached without QWidget, and the columns type cannot be built without knowing the list widget exists.

My plan is to split the window directory in two. One part holds Qt-free command logic: control_table, result_columns, row_store, and a new home for what Form_Load and the Command*_Click handlers do. The other part, under window/qt, holds the widgets: velm, result_list, heading_label, program_icon. Velm keeps one member built with (*this, rowLimit, std::move(search)) and forwards Form_Load to it. It gives ResultList its store through m_commands.rows(), and it takes headings back through a setHeading(term, text) callback. The columns then stop knowing about lists at all, so attach goes away.

I could instead have let the columns keep a list of observers behind an abstract interface. That would still tie the command layer's timing to repaint calls. It is simpler for the command object to change the rows and for the window to notify its own lists afterwards, since the window already owns m_lists. It fits the way the search already holds the thread until it finishes: there is one point after each command where the view catches up.

The part that is easy to get wrong is clear. Once the columns no longer notify, clearing leaves each list still showing its old row count until somebody tells it. So the window has to notify after Command3 as well as after Command1, including when the command fails partway with a RunTimeError. The rows may have changed even then, and the old code called showRows() before reporting the error. Appending must also keep the current row and the scroll position, as before. That depends on the list's own refresh and not on who triggers it, and it still needs a check once the call moves.

In this test file the include paths move to window/commands and window/qt. The Columns fixture drops its attach calls and gains a small helper that tells every list its rows changed, matching what the window now does. Every place that called c.columns.showRows() switches to that helper. The scroll-bar test needs one new call after c.columns.clear(), because clearing no longer repaints by itself. The other window tests and the timing program change only their include paths. velm.cpp loses its search, settings-file, optional and bad_alloc includes, which probably now belong to the command unit.

The tests should still pin down several things. The vertical scroll bar appears only past a page of rows and goes away after clear plus a refresh. The horizontal bar stays off. Extreme values such as -2147483648 and -32768 render exactly. Keyboard and mouse selection work, and the current row resets on clear. Each list scrolls on its own. With more than 300,000 rows, a refresh after appending keeps row 250000 selected. If any of these fail only because a notification is missing, the command layer or the window is missing a refresh call.